The SCSI pass-through and DACC transports each scan drive letters for CD-ROM drives with their own copy of the same loop. The copies have already drifted: they treat a drive whose DOS-device name cannot be queried differently, and nothing says whether that is deliberate. The same three lines that turn a system error into sense data are also repeated in both transports and in the VXD one. I want one definition of the letter scan and one of the system-error sense, so the transports stay in step. Each transport must keep its current behaviour.

Today `SPTIIntf::NextDevice` starts at 'C' when `driveLetter` is 0, otherwise at the letter after it, and walks to 'Z'. It skips letters whose `GetDriveType` is not `kDriveCdrom`. It also skips letters whose `QueryDosDevice` target starts with "\??", which marks a folder substituted onto a letter. If the query fails, SPTI keeps the letter. DACC skips it, because it needs the target as `ntName_`. Both store the type in `driveType_`, and both leave `driveLetter` where the walk stopped, so a second call past 'Z' finds nothing.

I'll pull the walk into one function that moves the letter forward, sets the drive type, fills in the target, and returns false past 'Z'. It also skips substituted letters. When the system gives no answer, it leaves the target empty rather than dropping the letter. That keeps the difference explicit and in the caller: SPTI ignores the target, and DACC skips an empty one with a comment saying why. Putting DACC's stricter check inside the shared walk would quietly drop drives from SPTI. Once SPTI has no `strncmp` left, it no longer needs `<cstring>`.

The sense fill becomes one helper next to `ExtractSense`. It sets key 0xFE, the low byte of the error as ASC and the next byte as ASCQ. `EnsureOpen` passes 5, which keeps 0xFE/05/00. The VXD path still sets `requestStatus` itself. Tests should check four things: a first call from 0 lands on 'C' or later, a substituted letter is skipped, and a failed query still yields the letter for SPTI but not for DACC. They should also check that an error of 0x1234 gives ASC 0x34 and ASCQ 0x12.